Clicking a menu item that opens another screen, such as "Credits and Options", can close the whole menu. The new screen reuses the item pool, and the rest of the same click lands on whatever now sits in the pressed slot. In this case that is the "Show profiling" switch, which closes the menu. A press should only open its screen, and the menu should stay open.

Right now controlValueChanged calls showScreen on the item's stored screen at once, while the value change is still being handed out to listeners. The next screen reuses the same pooled buttons, so the pressed item can come back as a bound switch. The rest of that press then goes to the new line: remaining listeners, the edit-end, and the mouse-up. That starts a gesture on the show-profiling parameter and shuts the menu. Instead of guarding each listener, I'll go through the existing delayed-screen path with setDelayedScreen and a 1 ms delay. I'll also make timerCallback wait while any mouse button is down, retrying on each tick. With no pending screen, the timer just stops.

The header comments need to say that the delayed screen waits for the button to be up. They also need to say that a screen that ends before then drops it. The fixture's press has to copy a real click: editStarted, then setValue, then editEnded, then pumping the message loop until the screen changes. The tests should check that the old item is gone, that the menu stays active after updateGui, and that the show-profiling parameter has no active gesture. A windowed test should click through to the credits screen and back, then Close.